Which record types count as measurements is decided in several places, and they disagree in how. The measurement writer in the XML export picks its emitters by class inheritance from db_Measurement. It also checks incoming types against a hard-coded range, DATABASE_ECEFDeltasRecord through DATABASE_MeanTurnedAngleRecord. The record table should be the one place that says what a measurement is. Then adding or renumbering a record type cannot silently break the export.

Today MeasurementEmitterFor chooses EmitMeasurementRecord for a class when it derives from db_Measurement and has an XML form. EmitMeasurement rejects any type outside the ECEFDeltas..MeanTurnedAngle span before it indexes kMeasurementEmitters. The record table is growing a category and flags per entry, and kRecordTypes now carries that category. So inheritance and the numeric range are two parallel definitions that can drift from it. A measurement added past MeanTurnedAngle, for example, would hit TQ_FAIL even with an emitter in place. I'll switch the compile-time test to R::kInfo.category == record_table::Measurement. I'm assuming each record class exposes kInfo, which I still need to check. The runtime guard becomes IsValidRecordType plus a null check on the table slot. That keeps the array access in bounds, and the null entry already rejects non-measurements, so no range is needed.

The TQ_RECORD macro now takes five arguments (category and flags). I'm also dropping the #undef after each include, which means the .def file has to undefine the macro itself. I need to confirm that. The chain writer and the test generator move to the category table in the same way. A test should assert that every type marked Measurement with an XML form gets an emitter, that no other type does, and that an out-of-range or non-measurement type still fails without reading past the array.